The case table in the CliFrameworkTypes NumericTest is laid out unevenly. Entries wrap at arbitrary points, and the last entry sits alone on its own line. The table should be reformatted into aligned columns so it matches the project's formatter output and is easy to scan. Test behaviour must not change.

NumericTest builds an array of text/expected pairs and checks each one against stringIsNumeric. Right now the initializer is packed by hand. The first row holds seven entries and the second holds six. The entry for "-05" dangles on a third line. Nothing lines up, so it is awkward to see which strings are expected to be numeric. This looks like output the formatter would rewrite, so keeping it as is would produce churn on the next format run.

I only want to re-lay out the existing entries, not add or drop any. The result is two rows of seven entries each, padded so every column aligns, with "-05" moved up into the second row. Every pair, including its expected boolean and its order, stays the same. The loop and the EXPECT_EQ message stay untouched. No other code needs to change, and the test should still assert exactly the same fourteen cases.